Window kind numbers are scattered today. The arrangement kinds live in one namespace, the program bank and user file kinds sit among the program image layout constants, and the arrangement file code keeps its own private checks for "is this an arrangement kind" and "is this a program file kind". I want one shared definition of every window kind and of the common questions about kinds, used the same way by the file code, the tools and the tests. Each kind must keep its existing byte value, because that value is stored in the window image.

Right now the arrangement window tests build their images with `dockind::kUserArr`, `dockind::kFactoryA` and `dockind::kFactoryB`. Two of them then check that the byte at `arrimage::kKind` equals the kind they passed in. The arrangement file code has its own local `isArrKind` and `isPcgKind`. `isArrKind` is a range test from `kFactoryA` to `kNewArr`. `isPcgKind` accepts `kUserPcg` or `kNewPcg`. `saveAsArr` writes out the factory-bank test by hand as `kind == kFactoryA || kind == kFactoryB`. The program side gets its bank kinds from `pcgimage::kBankA` plus an offset, and the user program file kind from `pcgimage::kUserFile`. So the same idea, which kind of window this is, is spread across at least two namespaces plus private helpers.

That spread is the real problem. A reader cannot see all the kinds in one place. The range check in `isArrKind` silently depends on the numeric order of constants defined somewhere else. Each caller that needs "is this a factory bank" writes the comparison again. I will add one shared base header for window kinds. It holds named constants for the arrangement kinds (A, B, user, new) and the program kinds (banks starting at A, user file). It also holds predicates for arrangement kinds, program file kinds and arrangement bank kinds. Every user moves over to it.

I considered keeping the old `dockind` and `pcgimage` names as aliases of the new constants. That would shrink the change, but it leaves two spellings for the same value, and the scattering comes right back. I would rather switch every caller now: the arrangement file code, the arrangement print and dump tools, the bank window builder, the fixture seeding program, and these tests. The bank window code also uses the kind offset to index `ProgramNameTable` and to build the "Program X" title. It needs the new bank A constant in every one of those places, not just in one.

The main thing to watch is that the byte values do not move. The kind is stored at `arrimage::kKind` and `pcgimage::kKind` inside window images, and the seeding program writes it into fixture records. So the new constants must equal the old ones exactly. Two pieces of existing code rely on ordering. `bankKind` adds `c - 'A'` to the bank A kind for letters A to E, which assumes the five bank kinds are consecutive. The new arrangement predicate has to accept exactly the set the old range accepted. I still need to check the new header against the old definitions on both points. `IsArrBankKind` must be true only for the A and B factory kinds, so that user and new arrangements still get the path length check before saving.

Other places probably still use the old names, for example the program file saving code and the window dispatch. Those need a search, and the old definitions can go once nothing refers to them. Each file that uses the kinds includes the new header directly, the test file included, instead of getting it through `ArrImage.h`.

The tests keep their meaning. A user arrangement window is the full `arrimage::kSize` and carries the user kind byte. The two factory banks stop at `arrimage::kPcgFile` and carry their own kind byte. Path truncation and companion file copying work as before with the user kind. Passing the new constants through `BuildArrWindowImage` and reading the kind byte back pins down that the shared values still match what the window image stores.